In Line Thwonk on the ring board, whether a line is still free and whether a square has lost its claim are read back from how the board is painted. A change of line width or marker styling can therefore change the game. The two ways a new move starts also hide lost squares by different rules. The game should keep this state itself, and both paths should behave the same. The ring board's menu locking should also match the other boards.

Right now `freeLine` counts a line as free when `lineowner` is 0 and the first stroke's `borderWidth` is 1. That stroke width is how the Thwonk move's blackened lines get told apart from free ones. `playLineThwonk` hides a lost square's marker when its border is `wonWidth` and black. `beginThwonkMove` calls `hideLostBoxes()` instead, which is probably a rule written for other games. Both tests read the painting, so any repaint that touches widths or colours changes which lines are playable and which markers vanish.

I'll keep plain tables on `RingBoard`. `nobodysline` is set in `takeThwonkGroup` when the mover is Nobody. `heldsquare` records that a square once counted for a player. `lostsquare` is set at each recount when a held square now has no holder. `freeLine` will read `lineowner` and `nobodysline`, and one helper, `hideLostThwonkSquares`, will serve both move paths. `clearBoard` must clear the three new tables, or a new game inherits dead lines. While I'm here, I'll drop `RingBoard::lockMenus` and use the shared `menuLock` that the other boards are moving to, with `lock()` on a move and `open()` in `newGame`. A test should check four things: a Nobody line is never free and is not counted by `freeLineCount`; a square that counted and then lost hides at the next move on either path; a square that never counted stays visible; and a new game makes every line free again.